The function that turns an OLE DB style SQL Server connection string into an ODBC one has grown into a single long body. It picks the installed driver, normalises the server name, and writes the login, client names and encryption settings, all inline, with flag-and-break loops in between. That makes each rule hard to read or check on its own. I want those concerns separated so each one reads plainly. The produced ODBC string must stay exactly the same for every input: same keywords, same values, same order, same error messages.

Today TranslateSqlServer does everything in one pass. It walks a fixed preference list ("ODBC Driver 18 for SQL Server", then 17, then "FreeTDS") against the installed drivers, carrying a `driver` string and breaking out of two loops through an emptiness check. It then trims the first of the server aliases ("Data Source", "Server", "Address", "Addr", "Network Address") and rewrites a leading "(local)" or "." to "127.0.0.1". It appends Driver, the server keywords and Database. After that it decides between Trusted_Connection and UID/PWD, adds APP and WSID, and handles encryption or the FreeTDS ClientCharset. The comments explaining those rules are buried in the middle of the body.

There is no defect in the behaviour, only in the shape. The driver search is the clearest case: the nested break bookkeeping exists only because the loop cannot return. In its own function it becomes a plain early return of the installed name, and an empty string when nothing matches. The address normalisation and the session keywords are each self-contained. They read only `pairs`, plus `free_tds` for the session part, so I can lift them out without threading state around. I'll call them SqlServerDriver, SqlServerAddress and AppendSqlServerSession. That leaves TranslateSqlServer as a short sequence: choose driver, fail if none, get the address, fail if empty, append the rest.

I could split further, for example one helper per keyword group. Or I could move the whole translation behind a table of keyword mappings, as the Find alias lists half suggest. But the encryption branch depends on both the driver and whether Encrypt was given at all, and the login branch is either/or. A table would hide those conditions rather than clarify them. Three helpers match the three concerns the comments already describe.

The edge cases must come through untouched. The driver match still returns the installed spelling, not the preferred literal, so a driver registered in different case still gets written as installed. Preference still wins over installation order, because the outer loop stays over the preference list. For the address, the prefix must be followed by end of string, a backslash or a comma. So "." becomes "127.0.0.1", ".\\SQLEXPRESS" keeps its instance and "(LOCAL),1433" keeps its port, while a name like ".foo" is left alone. The empty-server check stays in the caller after normalisation, and an empty input still yields empty, so the "names no server (Data Source)" error is unchanged. The helper call has to sit exactly where the inline block was, after Database and before the passthrough loop, so the keyword order of the output does not shift.

Within this file nothing else needs to change. IsTranslatedOrDropped still governs which keywords pass through. The helpers read the same aliases, so the two lists cannot drift apart because of this split. Elsewhere in the project, a similar cleanup replaces repeated "0 or -1 with error text" code with a shared result helper, but that is separate from this one.

Tests should pin the exact output strings, not just success. They should cover: preference when 17 and 18 are both installed, with 18 winning; FreeTDS alone; no driver, with the full error text; each local form with and without an instance or port; the dotted-name non-match; integrated security suppressing UID and PWD; Encrypt absent (giving "no" for Microsoft drivers), true and false; and FreeTDS adding ClientCharset only when the string lacks it. Any existing golden tests for TranslateSqlServer should pass unchanged.